Wrapped text in table cells and notes breaks wherever the width runs out, even in the middle of a word, a symbol or a number. "3.25", "Q1" or an ASCII word can end up split across two lines, which is hard to read and can mislead the reader. Lines should break before such a run, not inside it.

WrapText measures the widest prefix of the remaining text that fits with FittingPrefix. If nothing fits, it takes one character. It then cuts exactly there with no regard for what sits on either side. The note block's Wrapped does the same thing glyph by glyph: once adding the next glyph would overflow, it pushes the current line and starts empty. Both therefore split ASCII runs such as "12.5" or "m3" in the middle. I'll define word characters as digits, ASCII letters and '.', so that decimals stay whole. Then I'll add a shared KeptBeforeBreak(line, next). If the next character continues a run, it walks back to where that run starts on the line and keeps only what comes before it. If the whole line is one run, it keeps the whole line. Otherwise a long number would never move on.

I'll export it from this file and use it in both wrappers. Wrapped has to carry the cut-off tail onto the next line instead of clearing. WrapText only trims when end < rest.size(), so a final line that fits is left alone. Japanese text has no such characters, so it still breaks anywhere. Tests should cover a number crossing the edge, a single run wider than the cell, a break before a non-word character, and the note path carrying its tail.